Opening the part text search is slow on large catalogues. Before the first search can run, every searchable part is read from the catalogue in the search's order, and that query is slow when the part list is long. Startup should be much faster. The parts must stay exactly the same: same rows, same order (product group, then description, ignoring letter case), and the same matches when text is typed. Keystrokes must stay well under a frame. Folding of case and accents must agree with the catalogue engine so results don't drift from what the query would return.

Today PartSearchIndex::load runs a caller-supplied SQL query returning Item, PartDes and PT already in the search's order. For each row it builds the list line and the case-folded part number and description into m_folded, along with m_start, m_itemLen and m_slot. filter is const and only scans those arrays. The time goes into two things. The first is the engine's join and sort behind that query. The second is folding every text up front, even when the user never types anything and only filters by product type.

I will stop handing load a query. The index will read the two tables with plain scans, join them itself, and sort by product group, then description, ignoring case. The sort has to follow the engine's own comparison rules so the order matches the old query exactly. Tuning the SQL string instead would still leave the engine doing the slow join and sort, and that is the real cost. To keep the rules in step I am adding a static fold that reproduces the engine's text folding. It gets a fast path for plain ASCII, since most catalogue text is ASCII, and non-ASCII text has to fold the same way the engine does.

Building the searchable text becomes lazy. load keeps folded items and descriptions in m_foldedItems and m_foldedDescs. prepareTextSearch concatenates them into m_folded with the '\n' separators and sets m_searchReady. The first filter with text calls it if it has not run yet, which is why filter stops being const. Type-only filtering never needs m_folded. Edge cases to watch are parts whose type maps to no box (slot -1), parts present in only one table (the join must drop them as an inner join would), and ties in the sort key, which must still land in the engine's order.

Callers that passed textSearchSql to load need updating. Tests should compare the index's rows and lines against the real query's rows, in order, on the sample catalogue and on a generated catalogue of a few thousand parts. They should pin down order and keys with case-only differences and ties. A folding test should check ASCII and non-ASCII input against the engine's comparison.